The input scenario test fixture gets out of the main menu by firing a "resume game" menu event the moment the frames to the menu have run. It then asserts the menu is already gone. That relies on the menu reacting instantly, which a real player never sees. The menu only takes choices once it is fully shown, and it fades out afterwards. The fixture should leave the menu the way a player's click would. The door-link check should also use the grid's direction values instead of raw cell indices.

Right now the fixture's setup steps the headless platform by kFramesToMenu and calls game().gui->menuEvent(GameEvent::RESUME_GAME) straight away. It then asserts get_inMenu() is false. That only holds if the menu accepts the choice before it has finished showing and leaves with no fade. A fixed frame count is fragile for both. The shared test support now has a helper, test::resumeFromMenu, which does three things: it steps frames until gui.menu->get_isShowing() is true, sends the resume event, then steps frames until get_inMenu() is false. Each wait gives up after 600 frames and ends in an assert. The main-sprite test already goes through this helper, so this fixture should call it with headless and *game().gui too, rather than copy the loops. One caveat: the helper's ASSERT exits only the helper, so a failure there does not stop SetUp. The listeners would still be attached. I accept that, since the recorded failure is clear anyway.

In the room-placement test, the door is picked as an int from Cell::N/E/S/W and its opposite comes from Cell::opposite. Elsewhere, tests now step through kDirections and use Direction's from() and step(). So I'll make door a Direction, chosen from kNorth, kEast, kSouth or kWest by the doorstep offset. The opposite link becomes door.opposite(). This needs links to be indexable by Direction, which I still need to confirm. The assertions themselves don't change: the entrance and doorstep link to each other on both cells.